The same byte-level text helpers exist as separate copies across the platform code: UTF-8 sequence validation appears in several files, and %XX escaping and unescaping appears in two more. The copies are written differently, so a future fix to one can miss the others and the outputs can drift apart. The inventory file's JSON output should validate UTF-8 exactly as the other writers do. Each file should use a single shared definition, with no change in output.

In this file, the inventory JSON writer has its own `Utf8Length`. It reads the lead byte, accumulates the code point from the continuation bytes, and then rejects three-byte forms below 0x800 or in the surrogate range, and four-byte forms below 0x10000 or above 0x10FFFF. The report code and the Windows registry code each have a `Utf8SequenceLength` that reaches the same decision by narrowing the allowed range of the second byte for lead bytes 0xE0, 0xED, 0xF0 and 0xF4. Both approaches reject overlongs, surrogates and values past U+10FFFF, and both accept only leads 0xC2 through 0xF4, so I believe they agree on every input. Three copies are still three places to get wrong. I want one definition in a shared platform header and the local `Utf8Length` deleted. `Json` calls the shared function and keeps its handling: a byte that does not start a valid sequence becomes \ufffd and the loop advances one byte.

Other files need the same treatment. The report header stops declaring `Utf8SequenceLength`. The registry escaping and the pending store's `Escape`/`Unescape` move onto shared percent helpers. The registry escapes invalid UTF-8 bytes while the pending store does not, so the shared escaper needs a switch for that. A test should pass boundary inputs through `Json`: E0 9F 80, ED A0 80, F0 8F BF BF, F4 90 80 80, a lone C0, and a sequence truncated at the end of the string. It should check that each invalid byte becomes \ufffd, and that the valid encodings of U+0800, U+FFFD and U+10FFFF pass through unchanged.